Each found move copies the whole board twice. One copy is the local board the move is played on. The other is the copy stored for stepping forward later. This is wasteful on a path that may run often. We want one copy of the board per found move, played on in place where it is kept, with the remembered move behaving as it does today.

Today tryFoundMove copies b into a local doska, records and plays the move on it, and works out the status. It then calls rememberFoundMove, which memcpys that board into the thread_local remembered.after byte array. Two full copies of the board are made per found move. Instead, I'll hand out the storage itself. A new boardForFoundMove clears remembered.valid and placement-news a copy of the board into remembered.after, then returns a reference for the caller to play on. rememberFoundMove loses its after parameter. I'm keeping after as bytes so the thread_local needs no constructor. That still works because doska is trivially copyable, as the existing static_assert checks. Constructing an object in place does need the byte array to be alignas(doska), and <new> has to be included.

The edge case is ordering. Once boardForFoundMove runs, the old remembered board is being overwritten, so valid has to drop first. Otherwise forward could hand back a half-played board if rememberFoundMove never follows. The header comments and the one call site change with this. A test should check that forward still returns the played board. It should also check that after boardForFoundMove alone, with no rememberFoundMove, nothing is remembered.